Document dates come out differently depending on who reads them. The local-time reading, the XMP form and the Info-to-XMP path each parse PDF date text their own way. They disagree on UTF-16 strings, on "D:" followed by an ISO-style date, and on full dates with a broken zone. Some paths slice bytes without checking them, so garbage becomes a bogus XMP date. Writing "now" can also produce an unreadable offset when the system zone is a day or more from UTC, or has seconds in its offset. Every consumer should get one consistent reading, and every date written should name the true moment.

Today `tryPdfDateToDateTime` parses the text itself and converts straight to local time. It decodes the text string, counts an even run of 4 to 14 digits and reads a zone. When that fails it falls back to `freeDateFields` on the whole original text, "D:" included. `pdfDateToXMPDate` is separate. It decodes and trims the text, checks for "D:" and at least 16 bytes, and then cuts fixed substrings. Nothing checks that they are digits or form a valid date. It copies the zone by turning apostrophes into colons, but only when there are at least 22 bytes. The XMP side also seems to carry its own Info-date parser, with strptime and a fallback to now. So the same Info value can mean three different things.

I want one reading that keeps the date as it is written: the wall-clock parts plus whether the zone is absent, "Z" or a numeric offset in minutes east. Local time and XMP then both convert from that. I'll split `tryPdfDateToDateTime` into a reader that fills this structure and a thin converter. The converter encodes the parts, subtracts the offset and calls `utcToLocal`, which matches what the old code did inline. A new `dateTextToXMPDate` formats the same structure with two-digit fields and "Z" or "+hh:mm". `pdfDateToXMPDate` keeps its "D:" and 16-byte gate and then delegates. I could patch the substring code instead, but that would keep a second parser that drifts from the first.

The reader needs two behaviour changes. First, a run of 14 or more digits whose zone cannot be read should now be no date. Before, it fell into free-form parsing, so "D:20240131093000+05'30'x" could still turn into something. Second, when "D:" is present, free-form parsing should get the text after it. Otherwise "D:2026-01-02 03:04:05" probably gets mangled, because the four digits are followed by a dash that looks like a zone and the prefix then confuses the free-form reader. The free-form result is still re-encoded to local parts with no zone. A "Z" followed by stray characters, as in "Z00'00'", still counts as UTC.

On the writing side, `dateTimeToPDFDate` takes an offset in seconds. A zone like TZ=UTC+24 gives an offset of a whole day, and hours 24 and up cannot be written. For offsets at or beyond ±86400 seconds I will write the moment in UTC with a zero offset. I will move the local time by the full offset so the text still names the same moment. When an offset has leftover seconds, I truncate it to whole minutes with `offset / 60 * 60` and move the clock by the remainder. For UTC+23:59:59 that gives -23'59' with the clock 59 seconds later. The bias arithmetic below then always sees whole minutes.

The XMP module can then drop its private helpers, `two`, `digitsAt` and the strptime-based `infoDateToXmpDate`. It needs a way to get the raw Info string bytes, which may be UTF-16 with a BOM, so the shared reader does the decoding. Its callers still need a look. Where the old path fell back to now for unreadable dates, the new one gives empty, and they have to cope with that.

Tests should pin down `nowPDFDate` across edge zones: UTC±24, UTC-25, 24:30, 23:59:59, half-hour, quarter-hour and a 30-second offset. For each one, reading the text back should give the original UTC moment. A table of inputs should also assert that `dateTextToXMPDate` and `tryPdfDateToDateTime` agree. It should cover plain and UTF-16 dates, "Z" with trailing junk, "D:2024", ISO text behind "D:", slash dates, and rejections: a -24'00' offset, 30 February, trailing junk after a full date, "D:yesterday" and empty text.